The warnings that settings reading prints on standard error go to translators with no explanation. They see strings like "%1: %2=%3 is neither true nor false; using %4." or "--language %1 is not a language the lesson speaks (%2); using %3." and cannot tell what each placeholder holds, which word order fits, or that the text is a terminal line and not a dialog. Translators need context for every one of these messages so they can produce correct, natural wording. The wording in the source language must not change.

Settings::read and the helper secondsWithin report problems through a warn callback, using tr() or Settings::tr() with positional arguments. There are messages for a settings file that cannot be read, a Language value the lesson does not speak, a value that is neither true nor false, an unknown setting with a suggestion from meant(), an unknown setting followed by the list in Keys, a --language option that is not spoken, and a time outside its range. None of them carries a note for translators. Most have three or four placeholders, and some placeholders hold very different things: a file path, a setting name, a raw value, a comma-joined list of language codes, or the language used in its place. A translator who cannot see the code cannot know any of this, and reordering %1…%4 badly produces nonsense.

Qt's tools pick up translator comments written as //: directly before the tr() call, so that is the natural fix. I considered passing a disambiguation string as tr()'s second argument. But that alters the message's identity in the catalogue and would orphan existing translations, and it is meant for telling apart identical source strings, not for explaining them. Comments change nothing at runtime and keep every source string exactly as it is.

Each comment needs to say that the text is a line on standard error and then name every placeholder in order. Some details need care. In secondsWithin, %1 is not a bare name but "file: key=value" or the option together with its value. %2 and %3 are the shortest and longest times in seconds, and %4 is the time used instead. For the boolean message, %4 comes from word(*setting), so it is true or false exactly as written in a file and should not be translated; the comment has to say so. For the two Language messages, the code list comes from Language::available() and the fallback from languageInUse. In three branches without braces, the comment goes between the else or if and the warn call. That stays valid because a comment is not a statement. I also keep the lines within the file's width by wrapping onto a second //: line, which the extractor joins.

No behaviour changes, so there is no runtime test to write. The check that matters is that lupdate attaches each comment to its message in the .ts file, including the wrapped ones and the one inside the braceless if, and that every source string stays byte-for-byte the same, so existing translations still match.